The skin's preferences buttons and the application menu's Preferences item do nothing today, so users cannot reach the settings window from the running app. Pressing either preferences button, with either mouse button, or choosing Preferences from the menu should open the preferences window. Repeated skin reloads must not make it open more than once.

Right now bindShellButtons only wires the reload-skin button. It looks that node up through manager->getNode and sets onPress to onReloadSkin. Nothing attaches to the nid_cfg or nid_cfg2 buttons, and nothing handles wxID_PREFERENCES on the main frame. A preferences dialog now exists: createPreferences builds it, and shutdown and test teardown destroy it. I need to give users a way to open it. For the two skin buttons I'll set both onRelease and onRightRelease to FShowPreferences, probably the existing show-preferences handler with the button callback signature. Each button gets the same null-manager guard and dynamic_cast guard the reload button uses, so a skin without those buttons just skips them.

For the menu I'll add a free function, onPreferencesCommand, that calls showPreferencesDialog. bindShellButtons runs again on every skin reload, so a plain Bind would stack duplicate handlers. I'll call Unbind before Bind to keep exactly one. The binding also needs g_mainFrame to be non-null. A test should reload the skin twice and check that the menu command opens the dialog once. It should also check that both release callbacks are set on both buttons.